When a session opens, the data manager clears the user keys a previous session left behind. A signal on another thread may write the coming session's value under one of those keys at the same moment. Today only the open's removal is guarded against this. If the open instead empties the key, or keeps it as left, the signal's value can be wiped or withheld. The guard also holds a lock around the memory write, and the memory may call back, lock, wait or throw. Wanted: a signal's value written while an open handles a key is always the session's.

Today `xRetryLeftovers` builds a `LeftoverKeys::Take` around each leftover key. `writeThrough` holds `writesMutex_` across the signal's memory write and records the value in `taken_`. After `removeData`, `take.end(restore)` writes that value back, and when the removal is refused, `take.end()` just reports it. This leaves two gaps. First, `xKeepLeftover` empties the key with `memory_->write` and calls `leftovers_->keep` outside any take, so a signal writing in between can lose its value to the emptying, or have the key marked as left and withheld. Second, a lock held across a call into the memory is a hazard, because an embedder's memory may call back into us, take its own lock, or throw.

I'll pass an optional `Take*` into `xKeepLeftover`. The emptying runs through `take->clear`, and the keep goes through `take->keep(left)`, so a key a signal wrote is never kept. `writeThrough` will use the main mutex only around bookkeeping, never around the write itself. The take gets a writer so that whichever side finishes last, the clear or the signal, writes the last signal's value again. With that, `xRetryLeftovers` simplifies to `take.clear([&]{ removeData(key); })` followed by a `take.written()` check. I'll also update the header comments. Tests should cover three things: a signal write overlapping a removal, and one overlapping an emptying, each leaving the signal's value in place with the key not kept; overlapping signals, where the latest started one wins; and a throwing write, which still settles the bookkeeping.